When an object's information record is cut short, so that its tag ends inside the 4-byte length word or partway through the record, the pax writer silently accepts the end of the tag and the object is not treated as damaged. It should be handled like any record that does not decode. The error is logged, an object-failed notice with code 2 goes to the caller, the object's data are dropped, and the stream carries on normally with the next object.

In pax_tag, a tag callback with size == 0 marks the end of the tag, and today it just returns MDM_RC_OK. Nothing checks whether the record was fully collected. If lengthHave is still below 4 (the length word is incomplete), or recordLeft is above 0 (the body is incomplete), the object is left half-described and no failure is raised. I'll add that check at the end of the tag, guarded by !infoDecoded && !infoFailed so that a record that already decoded or already failed is not reported twice. On a cut record it logs "Object information record damaged (field ID=0, size=0, offset=…)". The offset is lengthHave while the length word is incomplete, otherwise record50.size(). It then forces lengthHave to 4 and recordLeft to 0, sets infoFailed, notifies MDM_EVENT_OBJECT_FAILED with 2 and clears the notify callback. That follows the same failed-decode outcome the task describes, rather than a tag_failure that would probably cancel the whole stream.

The test should cover three cut points: inside the length word (2), partway through the record (12), and one byte short of the whole record. Each case needs rc 0, the log text, exactly one object-failed event with a == 2, no MDM_WEVENT_CANCEL_STREAM, a single MDM_WEVENT_START_OBJECT, and a tar listing and extract that show only d/next.txt with its data "12345". That last check proves the first object's data were dropped.